CalcChebFilterCoeffs promises to refuse a design that one recursion in double precision cannot hold, but today it checks only the pass band: the magnitude is compared with the design's from the reference point to the cut-off. Rounded coefficients can still wreck the stop band, for example by leaving a raised floor where deep attenuation was designed, and such a design is accepted without complaint. The check should cover the whole band out to its far end, so that a filter which no longer attenuates as designed is refused. The documented table of accepted cut-offs then needs re-measuring.

Today HeldByRecursion walks a grid of om from 0 to 1 in the prototype's frequency, 128 steps on a sine spacing that crowds towards the cut-off. At each om it maps to the digital point w through tan(pi fc), either directly for low-pass or inverted for high-pass. It evaluates RecursionSquaredMagnitude there and requires the ratio to DesignSquaredMagnitude to lie within 1 % (0.99² to 1.01²). Nothing beyond om = 1 is looked at. So the poles and the pass band are guarded, but the stop band is not.

The stop band is exactly where rounding hurts. Near the band's far end the numerator has many zeros, and these are ill-conditioned. Once a_i is rounded to double they no longer meet, and the response settles on a floor far above what a deep design promises. A filter with its cut-off near one end can pass the current test and still lose most of its attenuation.

A 1 % ratio cannot simply be carried into the stop band. The design heads to zero at the end, so any floor at all fails a ratio test, and every design with many poles would be refused. I'll judge the stop band in two regimes. Where the design lies above -60 dB, the recursion must stay within 1 dB of it, that is between 10^-0.1 and 10^0.1 in squared magnitude. Where the design is at or below -60 dB, the recursion only has to stay at or below 1e-6 squared. That is the floor a user can rely on without demanding what double precision cannot give.

The grid also has to change. om runs to infinity past the cut-off, so I'll step in the digital frequency f instead, from fc to the band's end (0.5 for low-pass, 0 for high-pass, so the span is negative for high-pass). It uses u² with u = j/512, which packs points near the cut-off where the design falls fastest. The w mapping now serves two loops, so I'll pull it into a small helper that both use. It has to treat om = infinity itself and return w = -1 (low-pass) or w = 1 (high-pass) exactly, never pushing an infinite tan through the formula. The last step sets om to infinity directly rather than computing tan(pi·0.5) or tanCut/tan(0). The design there counts as 0, so the floor rule applies. The stop loop starts at j = 1 because the pass loop already checks the cut-off. Conditions stay written as negated in-range tests so that a NaN counts as a failure.

More designs will be refused, so the header comment in the filter routine's documentation must describe the new criterion. Its table of the distance d from either end, and the notes on scattered acceptances below d, must be re-measured rather than carried over. The extra include for numeric_limits goes in too.

A test should check the stop band independently of the routine's own grid. It can evaluate the accepted recursion and the cascade of sections in extended precision at points spaced differently from the routine's grid. Above -60 dB it should require the miss to stay a little over 1 dB, say under 1.2 to allow for points between the grid. Below that, it should require the response not to rise much above -60 dB. Building the sections once and reusing them keeps this affordable. The existing bit-for-bit check on stored designs should keep passing, which confirms the coefficients themselves do not move.